Floor 13's events are not written yet. The registry test and the mover table test both stop at floor 12, so floor 13 has no coverage. Floor 13 needs its memos, its chests, its crystal switches and its binary teleporter. Two of these behave in ways the shared event helpers cannot express today. One is a page prompt whose plates slide in under a page that stays on screen. The other is a notice that fades in over a page whose counter belongs to the page. Once floor 13 is done, both tests should count up to floor 13.

The shared event header has helpers for a full question step and a notice step. QuestionStep lets the counter rise to 8 while the plates slide in and reads keys on every frame. NoticeStep uses the counter to fade the window in. Floor 13 needs two different shapes. In the memo page prompt, the caller has already drawn a page that must stay put. The plates slide in from the right at 620 - 40c for five frames with no key read. Then the step moves to an answer step with the counter at 5. There Z goes to firstStep, or else X goes to secondStep. Each branch sets the counter to 4 so the branch's first page stands still. For notices drawn over a page, the page owns CEvent's counter. So the fade has to count somewhere else, and I will use CSystem::work[slot]: 32 times the count, full from the eighth frame. The event that uses the slot must set it back to 0 when it ends, and the comment has to say so.

I could stretch QuestionStep or NoticeStep with extra flags. Separate helpers keep the existing callers unchanged and make the timing easy to read. The new kinds (binary teleporter, crystal switch, memo) go into their own headers under events/kinds and are included at the end of this header. Each header carries a worked example.

In other files, floor 13's memos and chests get their own registration, RegisterFloor13EventsB. Both test constants move to 13. The mover table test needs a Crystal branch: with all crystals unpowered, as a new game leaves them, the player should land on CrystalLanding(0) and the event should stay EVENT_ARMED.